The picture codec cannot recognise C64 OS pictures or Petmate projects from their contents. When a stream does not give the codec its file name, these files are not found, even though each has a fixed opening. They should be detected from their first bytes, the way Gunpaint, GoDot and the other signed formats already are.

kPatterns is the table of byte patterns that tell WIC which streams the codec should try. Most C64 layouts open with a load address, so there is one pattern per address. A few formats carry a signature instead, and some have a pattern only so they open when the stream gives their name. C64 OS pictures open with "PET2" written in shifted PETSCII, so the letters are 0xd0, 0xc5, 0xd4 and the digit is a plain '2'. Matching ASCII "PET2" would never hit. Petmate projects are JSON, and the files open with the version key, so I match the ten bytes of {"version" at offset 0.

That JSON pattern assumes no leading whitespace or BOM. I should check what Petmate actually writes. A looser match on "{" alone would claim every JSON file, which is far worse. Neither pattern needs a mask, because every byte is fixed. The header comment that lists the signed formats needs updating to include both. The WIC format tests now read a second folder, tests/data/petscii. I expect C64 OS and Petmate samples among them, so those tests should pin down that each such file decodes through WIC with the codec chosen by its opening bytes alone.